A running order of thousands of items holds about two dozen optional texts per record, and each text that is present costs two heap allocations today: one for the owning pointer's target and one for the string's characters. That doubles the allocations when running orders are read, copied and freed. Each present text should take one allocation and absent texts should stay one pointer. Callers that log the text or pass it to C functions need a zero-terminated form that is never null, even for an absent text. Texts holding embedded zero bytes must keep their full length.

Today MosText holds a std::unique_ptr<std::string>. Absent is a null pointer, and present is a heap-allocated std::string. A string too long for small-string storage then allocates its characters a second time. Copying builds a new std::string through make_unique. Str() returns a const std::string& and falls back to a static empty string. Callers use Str().c_str() in Log calls and std::strtoll/strtod, and some bind const std::string& to Str(). The size win matters because records carry many such texts and running orders have thousands of items. Reading, copying and freeing them all pays for the extra allocation.

I'll keep the one-pointer layout but make the pointee a single char block. It holds a 32-bit length header, the bytes, and a trailing zero, all in a std::unique_ptr<char[]>. Storing the length rather than relying on the terminator is deliberate, because a MOS text may contain a zero byte. Str() then returns a std::string_view built from the stored length. A separate CStr() gives the zero-terminated pointer, or "" when absent, so it is never null. I considered keeping std::string and only adding CStr(). That would not remove the second allocation, which is the point. A shared or interned buffer is another option, but it would change copy semantics that the existing presence tests rely on. The length is copied in and out with memcpy to avoid alignment assumptions. I allocate with make_unique_for_overwrite because every byte is written. Texts that would overflow the uint32 header minus header and terminator throw std::length_error. Nothing realistic reaches that limit, but silent truncation would be worse.

Constructors change shape. The main one takes std::string_view, with const std::string& and const char* overloads kept implicit so existing call sites still convert. Copying rebuilds a block from other.Str() when other is present. Assignment now has an explicit self-check, though it builds the new block from other before resetting block_. Moves stay defaulted. IsEmpty reads the stored length directly. Equality still compares Str(), now as views, so an embedded zero still distinguishes "a\0b…" from "a".

Str() no longer returns a std::string, so callers have to adapt. Log sites switch to CStr(). DecimalInteger and DecimalValue can take the MosText and call CStr() for strtoll/strtod. FindChannelByName and UsableForm can work on string_view. Places that need an owning string must wrap the view explicitly: the MediaLibrary path, MediaPathOf, the try_emplace key in MediaCheck, and EchoedId. I still need to build the whole project to catch any other binding of Str() to std::string.

Tests should pin that CStr() is "" for an absent text and for an empty one, and that UTF-8 survives. A text with an embedded zero must keep size 6, compare equal to its source, yield "a" from CStr(), not be empty, and differ from MosText("a"). Self-assignment of a longer text must leave it intact, and constructing from Str() must round-trip to an equal text.